The scan switch key should only be taken by the on-screen keyboard when pressing it actually does something there. When scanning is off, the panel is hidden, or the scan is stopped, the key should reach the focused program as ordinary input.

Today `scanSwitch` decides what a press does. It returns early when scanning is off, when the panel is not shown from the menu, or while a slide is in progress. Whoever intercepts the hardware key needs to know in advance whether the keyboard will take it. I want a pure query, `scanSwitchActs`, next to `scanSwitch`. Making `scanSwitch` itself report this would not work as well, because the caller probably has to make the same decision for key-down and key-up and must not act twice. The query is false when scanning is off, the panel is not shown, or there is no `keyTable`. Otherwise it is true when the scan runs, when a slide is under way (`slideState.step != 0`), or when the panel is slid away with its tab (`SlideDirection::Hide`), since the switch brings it back.

Keeping the key during a slide is deliberate even though `scanSwitch` ignores it then. A press made mid-slide should not leak into the focused program. The intercepting code still needs a look so it consults this query. Separately, hardware keys should only trigger auto-show when they type text.

Tests should cover each case:
- scanning off, hidden panel, or no key table: the key passes through;
- running scan, an active slide, or a tab-parked panel: the key is taken;
- scan shown but stopped: the key passes through.